The conversion window's test support still names controls by their raw legacy identifiers, such as "T1_0", "CHk1", "T2_2", "B1_1" and "CBO", and it reaches into the window's Timer1 directly. These cryptic strings make the tests hard to read and easy to get wrong. The window code now refers to the same controls by meaningful names. The test helpers should do the same, so that tests say what they mean and stay correct when the window's internals move.

The test support header builds a RecordingView that captures every SetText aimed at "T1_0", the status line. It offers a WindowUnderTest whose Cut helper ticks "CHk1" and fills "T2_2" and "T2_5" with the start and end seconds. Its Idle check asks whether Timer1 is inactive, whether "B1_1", "B1_4" and "CBO" are enabled, and whether "B1_0" is disabled. Meanwhile the conversion window itself uses named controls from view::frmConvert, such as StatusLine, FolderBox, CutCheckBox, FormatList and ConvertButton, along with a Button enumeration for B1_Click. The integration tests also now use C::StatusLine and similar names. That leaves this header as the odd one out.

I'll bring view::frmConvert into the testsupport namespace and write the names directly: StatusLine, CutCheckBox, StartSecondsBox, EndSecondsBox, ConvertButton, InformationButton, FormatList and CancelButton. This matters most for the Idle check, because it should name some of the run inputs the window toggles, not a list of magic strings. I'll also pull in the Button enumerators with using enum. Since the header is included by tests, those names will reach every includer. I accept that for the brevity, but it is worth watching for clashes. Instead of touching Timer1 directly, Idle will call a Ticking() accessor on the window. The window still needs to provide that accessor, and it probably lets the timer become private later.

The mapping has to match exactly: CancelButton must be "B1_0" and InformationButton "B1_4", or the idle check silently changes meaning. The existing Percentages and wait-for-idle tests should still pass unchanged, which pins down that the renamed constants resolve to the same widgets. I'll also sort the includes while I'm here.